Several test files each define their own small private helper that writes a string or a byte buffer to a file, with slightly different shapes and names. I want one shared way to make or replace a test file with exactly given text or bytes. The test files should use it, so the copies stop drifting apart and new tests don't add yet another copy.

This test file has a local WriteText that streams a std::string into an ofstream opened in binary mode. Another test file has an identical copy, and the image file tests have a WriteAll that writes a byte vector. Streaming with operator<< is fine for these callers, but the copies are redundant. The shared test helper header already offers ReadFileText and ReadFileBytes, so the matching writers belong beside them as test::WriteFileText and test::WriteFileBytes. WriteFileText should take a string_view and use write() with an explicit size, so embedded zero bytes survive. WriteFileBytes can then forward to it. That needs <string_view> in the helper header.

In this file the change is mechanical. I drop the local function, add a using-declaration for test::WriteFileText, and rename the call sites. The "ten" and empty-file cases must keep behaving the same. In particular, an empty string_view must still create an empty file, since ReadRegularFile is expected to accept it and return no bytes. The existing assertions already pin that down, so I add no new test here.